The platform::com library cannot be used as a shared library. When it is built as a DLL, the free functions in the ProgID and running-object header export nothing. Examples are registerProgId, clsidFromProgId, registerActiveObject and getActiveObject. Clients that link against the DLL then fail with unresolved symbols. These entry points need to be callable across the library boundary, like the rest of the COM shim.

Right now this header declares registerProgId, unregisterProgId, clsidFromProgId, registerActiveObject, revokeActiveObject and getActiveObject as plain namespace-scope functions. Nothing marks them for export. That is fine for a static build. In a shared build on toolchains that hide symbols by default, or that need explicit dllexport and dllimport, consumers cannot resolve them. The same gap exists across the other platform::com headers: BSTR helpers, SAFEARRAY functions, initialize/uninitialize, formatHresult and ComError, and the dispatch calling helpers. So I want one consistent approach everywhere, not a per-file fix.

I'll include the shared platformcom_export.h and prefix each out-of-line declaration with PLATFORMCOM_API. A linker .def file or a global visibility=default switch would be the alternatives. I avoid those because they either drift from the headers or export everything. Inline functions and templates stay unannotated, because they live in the header already. The macro header needs a look to confirm it expands to nothing for static builds, so existing static consumers behave as before. The build must also define the export-side symbol when compiling the library itself. The documented semantics do not change, such as the CO_E_CLASSSTRING, MK_E_UNAVAILABLE and CO_E_NOTINITIALIZED results. A useful test links a small client against the shared build and calls registerProgId followed by clsidFromProgId, plus registerActiveObject followed by getActiveObject and revokeActiveObject, checking that it links and runs.